The StretchBlt tests mostly check fragments of the target: one pixel, one row, or the first element of a returned row. A stretch that writes outside the checked spot, or a refused call that touches some other pixel, still passes. The self-overlapping stretch also sits in a separate test with its own canvas, away from the other source-reading checks. I want each assertion to describe the whole relevant target after each draw, and the related source-reading behaviours grouped in one test. The file also has to keep building now that the canvas helper and the host fixture live in the shared test support area.

Right now the nearest-sampling test runs its draws through a lambda, and each call returns `target.Row(0, 0, 6)`. Some expectations compare the full row. Others look at only one element: index 1 for the six-to-two shrink, and index 0 for the case where both widths are negative. So for those two draws, the other five pixels are never checked. Elsewhere in the file the gaps are worse. The halftone test reads one pixel with a raw `GetPixel`. The bad-input test checks only row 1 after the refused calls, and only pixel (1,1) after BLACKNESS. A bug that writes into row 0 on a refused call, or that blackens only part of the rectangle, would slip through.

For the nearest-sampling test I am replacing the lambda with a table of named rows. Each row holds the destination and source x and width plus the full expected target row, and a loop does the draw and compares all six pixels, streaming the name as the message. The draws land on the same target one after another, so each expected row has to include what earlier draws left behind. That means working each one out. After the tripled draw the row is red, red, red, green, green, green. The six-to-two shrink samples source centres 1.5 and 4.5, which are green and RGB(2,2,2), and the rest stays as it was. The 0.75/2.25 draw then puts red and blue at the front. The mirrored draw covers all six pixels. The doubly negative case writes red, green, blue into pixels 0 to 2 unmirrored and leaves green, red, red from the mirrored draw. I prefer this cumulative form to refilling the target before each draw, because it also proves that a narrow draw leaves the rest of the row alone.

I am folding the read-before-write test into the source-is-read-only test. The loop over COLORONCOLOR and HALFTONE already sets the mode on the target, so after the beyond-the-bitmap check I paint red, green, blue, grey into the first four pixels. Then I stretch the target's own first two pixels across four and expect pixel 3 to be green. Reusing the 9-wide target instead of a fresh 4-wide canvas is fine: only pixels 0 to 3 are involved, and the next loop iteration starts with `Fill(kGrey)`. The test name grows to say it covers reading before writing as well.

In the bad-input test the target is 2 by 2. I will compare the full pixel list against four grey pixels after the refusals and the zero-width call, and against four black ones after BLACKNESS. The single-pixel halftone read becomes `target.At(0, 1)`, so the canvas accessor is used throughout instead of mixing in raw GDI calls.

This depends on the canvas helper offering a whole-bitmap pixel list in row-major order and a single-pixel accessor. The other converted tests already compare `Pixels()` against row-major lists, so that is consistent. The helper and the fixture now come from the shared support headers, so the include changes from the gdi path to the canvas and host-fixture headers under support. The image-list, TransparentImage and lines tests get the same treatment. The DIB test includes its own dib header instead, which probably pulls in the canvas itself; that is worth a quick look.

The tests should pin down the full target after every stretch in the nearest table, including pixels a draw should not touch. They should also pin down the self-stretch result in both modes, and show that refused calls leave every pixel unchanged while BLACKNESS covers the whole rectangle.